When KELM is already running, a second launch shows the warning "Cannot launch 'KELM', already running!" and quits without starting an engine. It still exits with status 0, as if it ran fine. Scripts and launchers that check the exit code cannot tell that it was turned away. Such a refused launch should exit with a status that says it did not run, both with a display and headless.

Today the player that finds another instance running gives the warning and leaves before "Initializing KELM". With a display, the warning is the test answer. Without one, it is "[Warning] Cannot launch 'KELM', already running!" on the error output. Either way the process returns 0, so the test in PlayerProcessTest expects 0 for both the "second" and "headless" starts. That reads as success to anything checking the result. I want a refused start to end with 1, the usual generic failure. A distinct code would be possible, but it invents a contract that nobody asks for yet.

The exit path in the player's startup, where the single-instance check bails out, probably needs to return 1 instead of 0. I still need to look at whether the display and headless branches share one return or each have their own, so both change. The test should pin down status 1 for both starts. It should still check that the warning text appears and that no engine initializes, so the early exit keeps happening before the engine starts.